The test helper struct that describes how a synthetic BMP file is laid out is called `BmpSpec`. The name is vague: "spec" could be read as a test specification or expectation, when the struct only holds the file layout (header size, bit depth, compression, masks, top-down flag, palette). It should be renamed to `BmpLayout` everywhere it is used, so the bitmap tests read clearly. Test behaviour must not change.

The shared test helpers declare `test::BmpSpec` and use it in `MakeBmp(picture, spec)` and in `Name()`, which builds parameterised test names such as "h40_8bit". Most callers also name their local variable `spec`. The picture-file tests build an 8-bit paletted bitmap and a 4-bit one this way, and so do the decoder variant tests, the fixture's `WriteBmp` helper and `SmallBmp`. The struct only says how the file's bytes are arranged, so `BmpLayout` fits better. Because `Variants()` is instantiated under the name "Layouts", the new name also matches the wording the suite already uses.

This is a plain rename and nothing is layered on top. I am not keeping `BmpSpec` as an alias, because that would leave two names for one thing. I rename the type, the `MakeBmp` parameter, the `Variant::spec` member and the local `spec` variables to `layout`. The `fourBit` variable stays as it is. `Name()` must still produce the same strings, so the instantiated test names do not change. No new test is needed. The whole suite should compile and pass unchanged, and I still need to grep the project for any remaining `BmpSpec` use, including the helper header.